Translation files passed to the language handler by bare name can reach outside the application folder. A name such as "../outside.csv" is read or written wherever it points. A name holding a NUL byte is opened cut at that byte, so it names a different file. Loading and saving should refuse such names, leave the entries empty and report the reason in the trace. A full path chosen by the plug-in should still be used as given.

Today load_language_file and save_language_file probably join a bare name onto the application folder without looking at it. A name that climbs out with "..", or that holds a NUL byte, therefore reaches a file other than the one intended. The dialog loader already refuses names that leave the folder. Image loading and the shared folder code are getting the same treatment, through resolve_name_below_application_folder, which returns a name_fault of none, nul_byte or leaves_folder, with a flag that lets full paths through. I want the language handler on that same resolver rather than its own check, so every file kind agrees on what "leaves the folder" means. Full paths stay allowed because a plug-in that passes one has chosen that file itself. On the Ruby side, the two language calls should switch to value_to_file_name, so a NUL byte raises ArgumentError before reaching C++. The C++ check still has to hold for callers that do not come through Ruby.

The test should set the application folder override and create a real outside.csv above it, so only the refusal keeps it from being read or written. For both the ".." name and a "german.csv\0../x" name, load and save should each return false and leave the entries empty. Together, load and save should record exactly two identical reports for each name. The NUL byte is printed as "\0" through shown_file_name. The outside file's contents must be unchanged afterwards, and loading it by its full path must still succeed.